The simulator front end only knows the selectrix, lenz, intellibox and dinamo systems. The component now speaks the Märklin interface and the serial card protocols, but there is no simulated counterpart to try them against. Asking `--system marklin` or `--system kaart` just gets the "unknown system" error. Both should be selectable, with `--help` giving their commands. The help text and the error message should list them too.

Today `main` routes `--system` to the Lenz, Intellibox and DINAMO simulators, and runs the built-in Selectrix one for `selectrix`. Any other name prints "unknown system" with the list selectrix, lenz, intellibox, dinamo and returns 2. The Märklin and serial-card simulators live in their own source files and share a console layer: signals come through a signalfd and stdin is read line by line. So this file only needs an entry point for each. Each takes a `helpOnly` flag, which I declare at the top as `RunMarklinSim(bool)` and `RunKaartSim(bool)`.

I could pass an argv through the way IntelliboxSimMain gets one. But these simulators have no options besides help, so a single bool is simpler. I scan all the arguments for `--help` or `-h`, which means the help flag works wherever it stands on the command line. I put the dispatch before the `selectrix` check, so only truly unknown names reach the error. I also update both the `kHelp` wording and the error list to include marklin and kaart. A test should pin down three things. `--system marklin --help` and `--system kaart --help` reach the help path and return. An unknown name still gives exit code 2, with the extended list.